The import command now verifies the checksum trailer in the background while the waves are read. The reader still needs to know whether the file ends with a trailer, intact or not, so it can keep those bytes out of the sample area. Today, finding that out means running the full checksum. Add a cheap check that answers just that question.

Right now `verify` first checks that totalLength is at least trailerBytes and that the stream can seek to totalLength - trailerBytes. It then reads the tail and compares the magic. If any of these steps fails it returns Status::missing. Only after that does it go back to position 0 and hash the content. The reader works out areaEnd from whether the trailer status is `missing`, so it depends on the whole verify. With the checksum moving to its own task, the reader needs a presence test that reads only the tail.

I'll move the length, seek, read and magic-compare logic into a helper in an anonymous namespace that fills a caller's tail buffer. `verify` will use it, and so will a new public `endsWithTrailer`. That keeps the two in agreement on what "present" means: a matching magic means present even when the digest is wrong. A test should check that a short stream, a stream with no magic, and a stream with the magic but a bad digest give the same answers from both functions.